The sign-in window blocks its UI thread on slow local work. When it opens, it reads the remembered account from the registry and the saved password from the keyring before it can respond. After a successful sign-in, it starts the session on the UI thread, which means waiting on the keyring, the registry and the session's SQLite cache. While that happens the window freezes and the loading tip cannot animate. The team-subdomain window has the same problem when it reads the last team.

These reads and the session start should happen without stalling the window. A remembered account should still fill the fields, but it must never overwrite anything the user has already begun typing.

Right now `LoginWnd::InitWindow` builds an `ombrel::AccountManager` inline. It looks up the username for the team, calls `LoadCredential`, and fills both edits, all before the window returns to its loop. After sign-in, both `OnSignedIn` and `OnFirstPassword` call `StartSession` directly on the UI thread with the team, the credentials, the user and the token. On failure they call `Fail("登录失败 (无法打开本地数据)")`. On success they go on to `LoadSessionData` or to the first-password window. Each of these paths waits on the keyring, the registry or SQLite while the UI thread is held.

I want all of that waiting on the sign-in worker, reached through `SignInWorker::Run`, with the results returned by posted messages. This matches how the window already gets its network answers. The worker can't touch controls, so it should capture only plain values: the HWND, the data dir as a local string, and the team id. For the saved account it posts a `SavedAccount` under `kMsgSavedAccountRead`, and `HandleMessage` takes ownership of it from lparam. If the window has already gone, the post goes to a dead handle and the answer is dropped, so no window state is touched. That is the same assumption the version check already makes.

The fill now arrives late, and that is the main edge case. When the answer comes, the user may have started typing, may have clicked sign in, or the controls may be missing. `OnSavedAccount` therefore fills the fields only when `busy_` is clear and both edits are empty. A window that opens already filled puts the password field in focus, so if the user is sitting in the name field when the fill arrives, I move focus to the password field to keep that behaviour. The subdomain window gets the same treatment: it reads the last team on the worker, posts the subdomain, and keeps anything the user has already typed.

Starting the session off the UI thread means `StartSession` can't rely on state that belongs to the UI thread. I pass it the data dir, and it probably needs to hand back the session (a `std::shared_ptr<ombrel::Director>`) rather than a bool. The worker copies everything it needs. It holds the response in a `shared_ptr` and takes a clone of the team, because the window's `team` member may not outlive the task. It posts `kMsgSessionStarted` with `first_password` in wParam and a heap-allocated `weak_ptr` to the Director, or `kMsgSessionNotStarted` if the start fails. I pass a weak reference so the window never keeps alive a session that a later sign-in replaces; tearing that old session down also happens on the worker. Because of this, `LoadSessionData`, `RestPasswordWnd` and avatar prefetching have to take the session explicitly instead of reaching for `UserManager::DefaultManager()`. Those files change too.

The first-password path used to read the name from `response` just after closing the window. The response now lives on the worker, so I store `signed_in_name_` when the start is requested. `OnSessionStarted` may run the modal first-password window nested inside `HandleMessage`, and this window is gone by the time that returns, so nothing may touch members afterwards.

Tests should check that no keyring or SQLite call happens on the UI thread during opening, sign-in and first password. One way is to interpose `secret_service_get_sync` and `sqlite3_open` / `sqlite3_prepare_v2` / `sqlite3_prepare_v3`, and count the calls made on the UI thread while armed. Tests should also check that a late saved account or last team leaves typed text alone, that the fields fill when they are empty, and that focus moves to the password field.